The benchmark programs that are run by hand each carry their own copy of the same little helper. It runs the Qt event loop until a condition holds or a time limit passes. The copies differ only in how often they check the condition: 5 ms in the remote-control bench and 10 ms in the firmware bench. Keeping them in step is busywork, and a fix to one would silently miss the others. I want a single shared version that every bench uses. Each bench should keep exactly the polling rate and time limits it has today.

Today the remote bench defines `runUntil` in its anonymous namespace. It builds a `QEventLoop` and a `QTimer` that fires every 5 ms, plus a `QElapsedTimer`. On each tick it quits the loop once `done()` holds or the elapsed time passes `limitMs`. If `done()` is already true it skips the loop entirely, and it returns `done()` at the end. The firmware bench has the same body, with a comment about sleeping while idle, but its timer ticks every 10 ms. That difference is the only real divergence between the copies, so the shared helper has to take the check interval as an argument rather than hard-code one.

I will move the helper into a header both benches include, `bench_loop.h`, with a third parameter for the poll period. Defaulting that parameter to one of the two values would hide a behaviour change in the other bench. Instead, each call in the remote bench passes 5 explicitly, so nothing about its timing moves. That covers the waits for the panel to answer, for the WebSocket client to connect, for the send burst to finish, and for the fixed 3000 ms drain. The firmware bench's call sites need the same treatment with 10, and I still need to check that I catch all of them. The now-unused `QEventLoop`, `QTimer` and `QElapsedTimer` includes in each bench need a look too: the remote bench still uses `QElapsedTimer` for its clock and `QTimer` for the sender, so those probably stay.

Some edge cases have to survive the move. The drain call uses a predicate that is always false, so it relies on the time-limit branch to end the loop and on the final `done()` returning false. Its result is ignored. The setup waits rely on the boolean result, since the bench returns 1 when they time out. The shared version must keep the early skip when `done()` is already true, and it must evaluate the predicate once more after the loop exits.

There is no automated test for these benches, since they are run by hand. The check is that both still build, and that a short run of the remote bench (a small seconds argument) connects, sends, and reports. That should look as it did before: same limits, same 5 ms polling.